Two whitespace helpers in the code base share the same name but accept different characters. The schema-identifier parser treats only blank, tab, carriage return and line feed as white space. The settings reader's number parsing also skips vertical tab and form feed, the way atoi does. A reader can't tell which set a call site means. Someone tidying up could merge them and quietly change which schema names are accepted. I want each helper's name to say which set it tests, with parsing behaviour left exactly as it is.

In this file, the anonymous-namespace `isWhiteSpace` matches blank, tab, carriage return and line feed. It is used in three places. `checkNothingFollows` skips trailing white space before deciding between 0 and `kInvalidOption`. `parseSchemaIdentifier` uses it to skip leading white space, and again after an unquoted identifier to decide whether the next character ends the word or is a `kInvalidCharacter`. The settings lookup code has its own `isWhiteSpace` with a wider range from `'\t'` to `'\r'`, which also takes in vertical tab and form feed. The helpers live in separate translation units, so they don't clash at link time. The trouble is for readers: the same name means two different sets.

I'm choosing to rename both helpers rather than share one. The two sets are different on purpose. The settings reader mirrors what atoi skips. This parser follows the white space that separates the words of a statement. If the wider set were used here, a vertical tab or form feed right after an unquoted identifier would no longer give `kInvalidCharacter`, and such characters at the start or end would be skipped instead of rejected. So the name here becomes `isSqlWhiteSpace`, with a comment listing the four characters, and the settings helper becomes `isAtoiWhiteSpace`. The body of the function stays the same, and so does every call site's logic. Only the name changes.

Since nothing changes behaviourally, existing tests should pass untouched. A useful test to add would pin the boundary. An identifier followed by a form feed or vertical tab should still be rejected as an invalid character. Trailing blanks, tabs, carriage returns and line feeds should still be accepted. That way any later attempt to unify the helpers fails loudly. I also need to check that no other file in this unit still calls the old name.